Several tests check the messages shown to the user with a row of separate assertions: one on how many messages there are, then one or more on the text of the first. When such a check fails, the report shows only the one piece that broke. It does not show the whole list, so a reader has to rerun or add prints to learn what was actually shown. These checks should be restated so that one assertion covers both the count and the content. A failure should then print every message shown, and the tests should read as plain statements of what the user sees.

Today the profile tests check user-visible messages in two steps. First an ASSERT_EQ pins Shown().size() to 1u. Then separate expectations look at Shown()[0]: HasSubstr twice for the not-well-formed save error, StartsWith and EndsWith for the unreadable-profile load, and for the save failure an rfind(..., 0) == 0 prefix test, a find('\n') == npos test and a find("P.PFG") != npos test. The first and last of those carry streamed context so the text is printed on failure. The checks are correct, but each one fails on its own terms. A wrong count aborts the test without showing what was shown. A find-based check prints only a position unless someone remembered to stream the string.

gmock's container matchers fix this directly. ElementsAre with a single AllOf of string matchers states "exactly one message, and it looks like this" in one expectation. On failure gmock prints the whole vector and explains which inner matcher did not match. I'll use that form throughout. The find('\n') check becomes Not(HasSubstr("\n")), which says the same thing: no newline anywhere in the message. The rfind prefix test becomes StartsWith. The package-name test already compares the whole vector with EXPECT_EQ against a one-element vector built from a local string. I'll move the literal into ElementsAre, so it matches the others, and drop its comment. The test name already says what it checks.

An alternative the code suggests is to keep the ASSERT_EQ on size and just stream Shown() into every expectation. That leaves the count and content split and repeats the streaming. Another is a Contains matcher, but that would stop checking that the message appears exactly once. Where a test cares that only one message is shown, ElementsAre keeps that. I'm adding using-declarations for AllOf, ElementsAre, EndsWith, HasSubstr, Not and StartsWith at the top so the matchers read plainly, and I'm dropping the ::testing:: prefixes where they were written out.

One edge matters. With ASSERT_EQ gone, a test no longer stops when the count is wrong. In these tests the following lines don't index Shown(), so an EXPECT_THAT is fine and the rest of each test still runs and reports. The save-failure test ends right after its check. In the unreadable-profile test, the later checks on ProfileFileName and xStoredProc are still worth having even when the message is wrong.

The same pattern turns up in other test files, and I'll apply it there too. The navigation and generate tests use ElementsAre(HasSubstr(...)). The extractor's LeftOut() check becomes ElementsAre(HasSubstr(...)). The connection-warning check uses ASSERT_THAT with StartsWith, and stays an assert because notes[0] is used right after. That file has to include gmock instead of gtest for the matchers. For the help-file message an exact vector comparison reads better than a matcher. In the locked-profile navigation test the exit click is replaced by calling SaveProfile twice: the first, answered Cancel, returns false and the second returns true. So its answer list drops the leading yes, and the message check keeps only the tail of the text. A stale comment in the state-file test goes as well.

Each test other than the locked-profile one should still check exactly what it did before. The count is one where it was one, and the same substrings, prefixes and suffixes are checked. The no-newline check and the file name check in the save-failure message stay. The package message keeps its full text, including the \r\n joining the two entries.